The list model's appendItem and insertItem return a bool, but a refusal (a null item, or a row outside the list) is a programming error that callers can't sensibly recover from. Callers and tests either wrap every call in a check or ignore the result silently. A refusal should instead be logged as a warning that names the model and the reason, and the calls should return nothing. Separately, the free updateLayoutOrder over a vector should place only RowItem entries, and leave second-family rows alone. The model keeps placing both families itself.

Today ListModel::appendItem and insertItem return false when the item is null, and insertItem also returns false when the row is below zero or above rowCount(). Every test helper and test case wraps these calls in QVERIFY, and insertOutsideTheListIsRefused checks the negated result. The bool carries no information a caller acts on. A refusal means the caller passed something wrong, and when a caller drops the result the refusal vanishes without a trace. I want both functions to return void and to emit a qCWarning on viewLog. The warning should say the model "refused a null item" or "refused an item at row N of M rows", and it should include objectName() so the model can be identified.

I could have kept the bool and added logging too. But the point is that there is nothing to check, and a bool invites the useless QVERIFY wrapping. In the test I will pin the signatures with static_asserts on the member-function pointer types (void(ListModel::*)(ListItem*) and void(ListModel::*)(int, ListItem*)) in a small appendAndInsertGiveNoResult case. That way a later return of the bool fails to compile. It needs <type_traits>.

insertOutsideTheListIsRefused must now expect the warnings. I will use QTest::ignoreMessage with a QRegularExpression built from the row under test ("refused an item at row %1 of 2 rows"), and one expectation per null-item call for appendItem and insertItem. I will also check that rowsAboutToBeInserted still counted zero after the null attempts, not only after the out-of-range one. The remaining QVERIFY(appendItem(...)) calls in appendTexts, appendAndInsertAnnounceRowsAndOwnership, rowsOutOfRangeAreRefused and newApplIdAnnouncesItsRow become plain calls.

The second part concerns layout order. ListModel::updateLayoutOrder currently copies m_items into a std::vector and delegates to the free view::updateLayoutOrder, so the two forms share one rule that places both row families. The second family's base offers setLayoutOrder(int), while RowItem takes its placement through setData on LayoutOrderRole and has no public setLayoutOrder. I am narrowing the free function to RowItem entries only. Everything else still counts toward the position but is left untouched, second-family rows included. The model, which owns its rows, will loop itself, computing layoutPosition(row, count) and using qobject_cast. It sets LayoutOrderRole text via layoutOrderText for a RowItem and calls setLayoutOrder for a RowItemBase. Then the model no longer needs <vector> but does need the row_item headers, and the header comment on the free function must say the model handles both families itself.

The vector test becomes layoutOrderOfAVectorSetsOnlyRowItems. Three RowItems get "top", "centre" and "bottom", and the middle one emits no dataChanged, presumably because "centre" is its initial value. The single case gives "single", and an empty vector is accepted. A leading RowItemIcon, a divider and a trailing RowItem check that the icon keeps "centre" with no dataChanged while the RowItem still becomes "bottom". That shows the icon and the divider count toward the position but are not placed. A lone RowItem2 in a vector stays "centre" rather than becoming "single".

The model-side tests for layout order (layoutOrderFollowsRows, layoutOrderCountsEveryKindOfRow, layoutOrderSecondRunIsSilent) should keep passing unchanged, since the model still places both families. I still need to run them to confirm the inlined loop matches the old delegated behaviour, including the second run staying silent. Other callers of appendItem or insertItem that used the result probably exist elsewhere and need a look.